Leaving the parameters dialog with "Вы&ход" should discard whatever was done to the meter list in it. Today it does not. If every meter is deleted and the dialog is left with "Вы&ход", the program keeps showing an empty list until it restarts, although the file still holds the meters. A deletion, an addition or an edit made before "Вы&ход" likewise stays in memory, and the next OK writes it to the file. After "Вы&ход", the list, its count and the shown address should be exactly as they were when the dialog opened, both in this run and after a restart.

The journey test for deleting every meter states today's behaviour plainly. After the dialog is left with "Вы&ход", the list in the main window is expected to be empty, with the note that it is not read again while empty. Only after a restart do the meters come back from the file. So the dialog probably edits the live meter list directly, and "Вы&ход" only closes the window. The file is untouched, but memory now differs from the file. The next OK in any later visit to the dialog would then write the changed list: meters the user believed were cancelled are deleted for good, and cancelled additions or edits are saved.

The behaviour I want is that "Вы&ход" restores the list the dialog opened with. That covers deletions, additions and edits, including an edit that changes a meter's number, which changes its key and not only its record. For the emptied-list case, this means the in-memory list after "Вы&ход" equals the one after restart, so the existing case now checks `c.afterRestart` in both places. Its label changes from "the file keeps them" to "taken back", and the header comment now says the emptied list is whole again.

There is a shortcut the current code suggests: reread the file on "Вы&ход", since a reread already exists when the list is loaded. I would rather keep a copy of the list, and of each record, when the dialog opens, and put it back on "Вы&ход". That restores what the user actually saw, independent of the file and of whatever a reload reports about a damaged file. It also avoids depending on the rule that an empty list is not read again. Which path the dialog takes exactly still needs a look when I make it.

The edge cases follow from that. An addition lands in sorted position (333333 between the two meters), so the restore must remove it, not merely trim the tail. An edit renames 111111-style and changes the address and phone. The restore must bring back the old number, drop the new one, and reset the address shown in `InfoEdit`, because the first meter's own address is empty. Deleting both meters has to restore both. The deletion confirmations go through the dialog stub, so each case verifies and clears the expected dialogs after leaving. QTest only types ASCII, so the Cyrillic address is set with `setText`.

The new test, ExitTakesBackWhatTheDialogChanged, runs four cases: one deletion, every meter deleted, an addition, and an edit of number, address and phone. For each, it first confirms the list looks changed before "Вы&ход". Then it reopens the dialog and checks three things: the list equals `kMeters`, `CounterCount` reads "2", and `InfoEdit` is empty. It then presses OK, which makes any leftover change reach the file. To catch that, I read the file through a fresh `MeterDatabase`, mapping number to record. I compare that map against a snapshot taken right after the meters were added, so changed fields are caught and not only changed numbers. This needs `meterdb/MeterDatabase.h` and `<map>`. It probably also needs `tagCOUNTER_DESCR` to support equality, which I still have to check or provide.

Besides the test itself, the dialog's "Вы&ход" handling has to change so these expectations hold. Anything that relied on the list staying empty after "Вы&ход" probably deserves a check as well.